The subsystem source files have drifted from the project's formatting style. Their include lists are not in alphabetical order, and some one-line function bodies still sit on a single line. Bring these files back in line so they format consistently and future diffs carry no stray formatting noise.

In this automap subsystem file, "host/tag_router.h" sits above the other project includes instead of in alphabetical order after "host/action_table.h". Two short members are written as single-line bodies: register_ui, which only calls register_automap_ui, and on_theme_changed, which only calls display_->change_theme(). The other subsystem files have the same pattern. Their includes are out of order, mostly with host/ headers hoisted, and their trivial handlers are squeezed onto one line. This probably comes from a formatter setting that once allowed short functions on a single line, or from edits that were never run through the formatter.

I will only reorder and re-wrap, with no change in behaviour. I'll move the include into sorted position and expand each one-liner into a normal braced body. The edit is cosmetic, so I'll touch every sibling subsystem file in the same pass rather than only this one. There is no behaviour to test. The only check is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.